The source no longer matches the project's formatter settings. In this file, the include list is out of alphabetical order and one line in InstallDataFile runs past the column limit. Other files have the same kind of drift. Reformat so a format check passes cleanly, with no change in behaviour.

Running the formatter over the tree turns up drift in many places. In this file there are two spots. The "data/database.h" include sits at the end of the data/ block instead of in sorted order after "data/autobackup.h". The guard in InstallDataFile puts the RestrictToOwner/replaceFile check and its keepOld return on a single line that is longer than the column limit. The formatter's fix is to move the include into sorted position and put the return on its own indented line under the if.

These are whitespace and ordering changes only. Before accepting the include move, I want to confirm that the data/ headers are self-contained, so that including database.h earlier doesn't change what compiles. The if has no braces, but the return stays its only statement, so control flow is unchanged. I'm leaving the other files' reflowed strings and calls exactly as the formatter produces them. No new test is needed: the existing tests should still pass, and a format check should come back clean.